The settings file is read through a link even when the file it points to sits in a folder other people can change. What that file says decides which servers the program trusts. Reading should follow the same rule already used when saving through a link. When the link fails the rule, the program should fall back to its defaults and tell the user why.

Today the IniFile constructor only asks fs::is_regular_file(path_). That call follows a link, so the lines come from whatever the link points at, wherever it lives. Saving through a link already checks that the target's folder is private. I plan to reuse the same pieces in the constructor: LinkTarget, FolderOf and PrivateFolderProblem. I expect they behave as the save path needs, but I still need to check that. Reusing them keeps one rule for both reading and saving, rather than a second, looser check that could drift apart from it.

There are three cases. A link that cannot be followed gets its own message. A path that resolves to itself is not a link and needs no folder check. A link whose target folder fails the check gets a message naming the target and the reason. In both failing cases the file reads as empty, so defaults apply. The constructor has nowhere to report, so I keep the reason in a member and expose it through a problem() accessor declared in the header. LoadServices then passes it to warn before reading any keys. Tests should cover four cases:
- A plain file reads as before with no problem set.
- A link into a private folder reads normally.
- A link into a folder others can change yields defaults and one warning.
- A broken link yields defaults and its own warning.